The check for whether a folder already holds any of the known databases is written as a hand-rolled loop with an early return. That is the kind of pattern a static analyzer flags. It should be expressed as a plain "does any database file exist" query so the code reads directly and the warning goes away. Behaviour must stay the same.

Right now holdsDatabase walks kDatabases. For each Kind it builds the file name from BackupRestore::stem(kind) plus ".mdb", checks it against the folder with QFileInfo::exists, and returns true on the first hit or false after the loop. The logic is correct. The loop form is simply what a lint rule flags as a candidate for a standard algorithm, and the same cleanup pass probably touches other files with similar style fixes: parameter names, const-reference parameters, braced returns. I'll replace the loop with std::ranges::any_of over kDatabases and a lambda that captures the folder by reference, and add the algorithm include.

any_of short-circuits just as the early return does, and an empty kDatabases still yields false, so the result does not change. A test should pin this down. It needs a folder with no .mdb files, which gives false. It also needs a folder holding only one of the known database files, which gives true, and a file with a wrong extension or an unknown stem, which gives false.